When the highlight slider's step cannot be written to the undo history (for example, because the disk refuses the rename), the program quietly carries on. The user is never told that this step cannot be undone. The user should get one message saying the step could not be saved to history and so cannot be undone. That message should appear with the normal pointer, not the hourglass, and the history should still hold its previous entries.

Today the highlight page runs the slider's long work under the hourglass, and the test already checks that the pointer goes back to crDefault after the work ends, even when the history write fails. It also checks that the failed write leaves the entry from the change before it, so History->Count() stays at 2. What is missing is any word to the user: a failure injected through SafeSaveFaults().Rename = EXDEV produces no message, so the user could later press Undo expecting this step to come back. I want the failure reported once, and only after the hourglass is gone. A modal box shown under the busy cursor would look as if the program were still working.

The test should pin three things. In the failing case, answer the message with mrOk and record Screen->Cursor() from inside that answer, expecting crDefault. Across all the slider cases only one message should appear, so the succeeding slides add nothing. That message should begin with "这一步无法保存到历史记录，因此不能撤销。". I check only the prefix because the message probably goes on to give the reason, as the save messages elsewhere now do. The existing hourglass check during the temp-file write stays as it is.